The fuzzing harness's setup helper always builds a plain ProtocolGame. A fuzz target that wants to drive the client through its own protocol subclass, for example to reach the parsing entry points directly, cannot use the shared preset setup. Setup should give each target a fresh protocol of the target's own class.

Today `begin` loads the world and returns false if the input is shorter than `fuzzworld::PRESET_SIZE`. Otherwise it applies the preset, creates a LocalPlayer with a fixed id, and fills a `std::shared_ptr<ProtocolGame>` with `std::make_shared<ProtocolGame>()`. It then sets the player and item extra data on that protocol and hands it to `g_game.setProtocolGame`. Because the type is fixed, a target's subclass would never be constructed. The target would have to copy the whole setup to avoid that.

I'll make `begin` a template over the protocol class and construct that class in place of the fixed one. The function no longer needs `inline`, since it is now a template in a header. Existing callers that pass a `shared_ptr<ProtocolGame>` should deduce the same type and work unchanged. The class must be default-constructible and must derive from ProtocolGame, so that `setProtocolGame` still accepts the pointer. A fuzz target using a subclass should build and run, and `g_game.getProtocolGame()` should return that very object.